Importing a UEF exchange file sometimes brings in fewer items than the file holds, and nothing tells the user why. The parser drops any box, medium or movie whose UPC/EAN it refuses, so an import can add only part of a file, or nothing at all, with no explanation. The importer should report how many items of the text were left out for an invalid product code. The file-import command can then tell the user about them, whether some items were imported or none were. Without that count, a partial import looks like success and a failed one looks like a broken file.

Today ImportUEF hands the text to a UEF document, takes colUEF(), and adds every item in that collection under the parent key. It returns only how many top-level items were added. Refused items never reach the collection, so the caller has no way to know they existed. The document does not report rejections itself, so I have to work out the difference: count the items the parser puts to the product-code check, then subtract what it kept. In the kept collection I compare against items->Count(), and I clamp the difference at zero with std::max so that a mismatch cannot produce a negative number.

The count has to follow the parser's own walk, or it will drift. I use UEFParser::NextTag in the same way: I trim the tag, compare it in upper case, count only elements that have a value, and take the last CONTENTS element of an item as its contents. The parser checks every BOX at any depth, but MEDIA and MOVIE only at the top level. It recurses into the contents of boxes and media. I respect UEFCollection::MaxDepth so that text nested too deeply counts nothing beyond the limit, as the parser presumably stops there too. Keeping this count in a separate pass costs a second scan of the text. I accept that rather than change the parser's interface. I expose CountCheckedItems so it can be tested on its own, and I add an optional refused out-parameter that defaults to nullptr so existing callers still compile. I set it to zero at the start, so an empty text also reports nothing refused.

The header comment needs to describe both additions. The UEF file-import path should pass &outcome.refused and word the message for the single and plural cases. Tests should pin down several cases: a box with a bad code nested inside a medium is counted; a nested movie or medium is not; only the last CONTENTS of an item is used; depth beyond MaxDepth counts nothing; and a file where every item is refused returns zero added together with the right refused count.